The console's health printout and the key listing each format MACs and section names their own way, copying what the JSON report already does. If one copy changes, a MAC or a section word can read differently in the console than in the report. Both outputs should use one shared way of writing a MAC and naming a section, so that they stay consistent.

In this file, macText builds the "xx:xx:xx:xx:xx:xx" form with snprintf into an 18-byte buffer. It sits inside the anonymous namespace, so nothing else can call it. keysJson picks "network", "channel" or "stream" with a nested ternary on doc::Section. The console side has its own copies. printHealth runs the same snprintf on *c.mac, and printKeys has the same ternary, written there against qvr::doc::Section. I want one definition of each. I'll move macText out of the anonymous namespace, add a sectionWord next to it, and declare both in the report header. The header then needs <array>, and probably <cstdint> gets checked too. I'll have keysJson call sectionWord, and the console code will call both functions.

I'm not adding a section-name table to the doc module. That would be a larger change, and the reports are where these words are defined. The ternary still falls through to "stream" for anything that is neither Network nor Channel, which is how both copies behave today. Tests should check that macText zero-pads lowercase hex (something like 02:5a:7e:00:01:10). They should also check that --keys in text form and in JSON give the same section word for every field.